The probe tool can list windows, wait for them, watch them and read or write registry values, but it cannot show how a running program uses resources over time. It also cannot make a registry key reject writes. Under Wine, the usual APIs report zero handles, GDI objects and USER objects when asked about another process, so leaks are hard to see. Hangs are also hard to spot. I want a command that prints one JSON line per interval with real handle, GDI, window and memory figures for a named process, plus how long its main window takes to answer messages. I also want a command that makes a key read-only and another that makes it writable again, so tests can cover programs that fail to save settings.

Today the probe has `windows`, `watch`, `hold`, `regget` and `regset`, along with helpers such as `processes()`, `topLevelWindows(Filter)`, `rootOf` and `RegKey`. Nothing samples another process over time. The tests run under Wine, and there `GetProcessHandleCount` and `GetGuiResources` on a foreign process return 0. Relying on those APIs alone would print a flat line of zeros and hide any leak. I will still print the API values, as `handles_api`, `gdi_api` and `user_api`, so a reader can see the difference. Next to them go figures gathered by other means.

For handles I will call `NtQuerySystemInformation` with class 16, SystemHandleInformation. It fills a count followed by 16-byte entries, and the owner pid comes first in each entry. I count the entries that belong to the target. The call can return STATUS_INFO_LENGTH_MISMATCH, so I grow a static buffer and retry a few times. The loop also checks the buffer bounds so a short buffer is never read past its end. For GDI objects I read the PEB address through `NtQueryInformationProcess`. At offset 0x94 it holds the GDI handle table, which I read in chunks. Wine's entries are 24 bytes and are handed out from the front, so I stop at the first chunk that is entirely zero rather than reading all 0x10000 slots. This depends on Wine's layout, and I will say so in the comment. For USER objects I count the process's top-level windows and all their children. Memory comes from `K32GetProcessMemoryInfo`, looked up at run time.

Responsiveness is the subtle part. Every 100 ms I send WM_NULL with `SendMessageTimeoutW`, using a 1 s timeout and SMTO_ABORTIFHUNG. A single timeout does not describe a hang, so I keep track of when the first unanswered question was sent. Questions that go unanswered chain into one stall that ends at the next answer. `stall_ms` is the longest such span within the interval. `latency_ms` is the worst single round trip. `unanswered_ms` reports a stall that is still going at the moment the line is printed, because a stall that never ends would otherwise never appear. If the window is destroyed, it no longer counts as pending.

The sampler has to survive the target restarting. When the process handle is signalled, I clear the pid and the window and look the process up again by exe name. I find the window again whenever `IsWindow` fails. I use a copy of the filter with the exe cleared, the pid set and hidden windows allowed. When no process is found, the line has `"pid":null`. The line schedule uses wraparound-safe tick arithmetic. Each loop sleeps for whatever is left of its 100 ms, and the command stops after `--for` milliseconds. `--every` defaults to 1000, and a zero value is rejected through `usage()`.

For `regmode`, I open the key with READ_CONTROL and WRITE_DAC and set a DACL with a single Everyone ACE. In readonly mode the ACE grants KEY_READ plus WRITE_DAC, so the same command can later restore KEY_ALL_ACCESS. This is simpler than saving and restoring the previous descriptor. `main` needs the new command dispatch, the `--every` option and a header comment, and `<algorithm>` has to be included for `std::max`.

Tests should check that each stats line is valid JSON and has every field. The handle count should be above zero under Wine even when `handles_api` is 0. A window that blocks for a known time should produce a matching `stall_ms`. `pid` should go to null when the target exits and recover when it comes back. After `regmode readonly`, a write to the key should fail. After `regmode writable`, the write should succeed again.